The fuzz target builds a fresh script runner for every input. That allocates and clears the viewer's whole image state each time, which slows every iteration. A real viewer window stays open from one script to the next, so the target should keep the viewer's image state across inputs and still start each script the way a fresh run does.

Today LLVMFuzzerTestOneInput rebuilds the scratch folder and then constructs a new rastella::ScriptRunner with its own output and error streams. It calls ConfineToStartFolder and runs the script. Constructing the runner is what allocates and clears the image state, so every input pays for it. I will make the runner and both ostringstreams function-local statics, allocated with new so they are never destroyed at exit. I build and confine the runner once in an immediately-invoked lambda. Before each script I call a new Restart on the runner and empty both streams with str("").

Restart has to do what a fresh run does: point the window back at startFolder_, run Dir1_Change and Form_Load, drain the status history, and zero lineNumber_. It must leave the image state alone. Confinement is set once and should carry over. I could reset the image state as well, but that would throw away the speed gain this is for. A test should check that a restarted runner lists the start folder and reports line numbers from 1.